Writing messages from a source that hands over whole columns of values is slower than it should be. For each numeric element the code first walks every subset to check descriptors, then walks them again to pack values. The packing loop also keeps reloading state through members and references, because the compiler cannot keep it in registers. I want one tight pass per column that checks, packs and finds the least and greatest together. It must write exactly the same bytes as before, and a bad value must still produce the same clear error as the value-by-value path.

Today `read_value` and `read_associated` take a fast route when the source gives columns. `take_source_column` loops over all `n` subsets to confirm each descriptor equals the expected code, and only then advances `position` and returns the column. `write_source_column` then calls `numbers.start(n)` and loops again, calling `pack_scaled` and `numbers.put` per subset. On a value that does not fit, it builds its own `SourceValue` (turning NaN into no value) and words the error through `unwritable_at`. That gives two passes over the subsets and a second place that words packing errors, separate from `write_numbers`.

The per-value cost is mostly aliasing. `NumericColumn::put` stores a missing flag, which is a char, and then updates the members `low`, `high` and `present`. Since a char store may alias anything, the compiler reloads those members on every subset. On the source side, the column reads through a `RowColumns` reference, so its buffers are reloaded too. The fix is a single `put_all` on `NumericColumn`. It takes a packing callable, keeps the least, greatest and count in locals, writes through raw pointers, and stores the members only at the end. It stops at the first value that does not fit and reports that subset in `failed`. `write_numbers` can use the same routine, so both paths share one loop. Alongside this, `RowsColumn` should hold the buffers directly, and `find_subsets_in_order` should read through locals.

I'm folding the descriptor check into the same pass rather than keeping the early loop. In the new `write_source_column` I copy the column and the `NumericField` into locals so the loop holds them in registers. I AND each descriptor comparison into `as_expected` while packing, then call `write_numeric_column`. I could keep wording errors in the fast path, but that duplicates `write_numbers`' handling and the NaN-to-missing quirk. Instead the fast path returns false on any trouble: a value that does not fit, a descriptor that differs, or `write_numeric_column` refusing. `position` does not advance in that case, and the caller falls through to `take_column` and `write_numbers`, which find the problem and word it. That keeps a single source of error text.

The edge cases follow from that fallback. With `n == 0`, or with `position` past `source.size(0)`, the fast path declines at once. When a value fails early, `put_all` returns before later descriptors are checked, but that doesn't matter because we fall back anyway. A descriptor mismatch with all values fitting leaves `numbers` filled, and `write_numbers` refills it, so the stale buffer is harmless. What must hold is that `write_numeric_column` writes nothing to `writer` when it reports failure. I still need to confirm that, because the fallback would otherwise write the column twice.

Other changes travel with this. `start` and `put` go away, so every other caller must move to `put_all`. `number_of` in the rows code has no users left and can be removed. `group_rows` no longer needs to clear `subset_starts`, because `find_subsets_in_order` now builds a fresh vector and moves it in. `RowsColumn` needs a constructor that copies the value, descriptor and missing buffers, plus the order.

Tests should pin that the column source and the value-by-value source produce identical bytes, covering columns with missing values, all-missing columns and associated fields. The least, greatest and present count should match what the old `put` produced. A value out of range in a middle subset must give an error naming that subset and its descriptor. A wrong descriptor in the last subset must fall back and be reported as before. `position` must not move on a declined column.